The settings-centre ("设置中心") test checks that the global offset, its X and Y values and the continuous-print interval are saved to the database and shown again after a restart. It does not check the checkbox that switches timed continuous printing on. A fault in saving or reloading that choice would go unnoticed, even though the interval the test does check only matters when timed printing is on. The test should turn timed printing on, confirm the choice is written to the database, and confirm it is still ticked the next time the program starts.

Today the helper InSettingsCentre opens the settings centre and runs the caller's change function on the TFrmConfig. It then records what the window shows in a TShownSettings: whether CheckGlobalOffset is ticked, the two offset texts, and the value of SpinPrintInterval. SettingsCentreValuesAreKeptAndUsed ticks the global offset, types 12 and 6 for the offsets and 1500 for the interval, and saves with "保存并关闭". It then uses isql to read PP_CONFIG rows 1, 2, 3 and 5, restarts the program, and reopens the window with "直接退出" to compare what is shown. Row 4 and the CheckAutoTimedPrint box are never touched, so the switch that decides whether the interval is used at all is not covered.

I want to extend the existing round trip rather than write a separate test. It already drives the same window, goes through Firebird's own tool and restarts the program, so timed printing only needs to become one more field in that path. I'll add a TimedPrint member to TShownSettings, placed right after GlobalOffset. The snapshot uses brace initialisation, so the initialiser has to follow the new member order: the two checkboxes first, then the offset texts, then the interval. Getting that order wrong would leave the second checkbox reading as the X offset, and the compiler would reject it or the checks would fail.

I'll click the box the same way the test already clicks CheckGlobalOffset, at x = 8 and half the widget's height, so the press lands on the indicator and not on the label text. I'll do it before typing the interval, in case the spin box is only enabled while timed printing is ticked. That is probably how the dialog behaves, but I still need to look at the form to be sure. Both snapshots then assert TimedPrint is true: the one taken before saving, and the one taken after the restart.

For the database, the SQL filter widens to configid in (1, 2, 3, 4, 5), and "4=1" joins the expected rows. Configid 4 sits between the offset rows and the interval row, and a ticked checkbox stored in config_ivalue would read as 1, just as the global offset row does. That id is my inference from the numbering. I still need to confirm that 4 is the timed-print key in PP_CONFIG and not another setting. The check looks for each row as a substring, so the order of the output does not matter.

The comment above the test needs rewording so it names timed continuous printing alongside the offset and interval. Elsewhere in the test suite a countdown-answering helper is being added. It is unrelated to this file's assertions, so I'll leave timed-print behaviour at run time to other tests. This test only pins down three things: the choice is stored as 4=1, it is shown again after a restart, and the interval is kept with it.